The I2C sniffer start and stop report failure as bare integers (the setup's status, 4, 5, 10, 11), so callers have to know what each number means. The sniffer also runs its own read loop, handling the stop flag and the pause after an empty read. It writes through the connection's shared transmit area and sets Start-button state itself. I want start and stop to return a named error or a run outcome, with stop's outcome giving the captured length. Button and timer handling should be left to the caller, and capture behaviour (truncation, end-byte detection) must stay exactly as it is.

Right now `StartDebugThread_i2c` clears `xfer.stopFlag` and hands `startReader` a closure that runs `captureBody`. That function loops until the stop flag is set. Each pass reads into `snifBuf` just past the current `snifLen`, or into a 4096-byte scratch array once the buffer has reached `kCaptureMax`. An empty read sleeps for whatever is left of `kReaderReadMs`. A read that holds `SNIF_END_BYTE` sets `snifEndFlag`. Because the loop, the throttling and the stop flag all sit here, the trace reader has had to repeat them. The connection now offers a reader that calls back with each read as a span, and the trace path is moving to it too, so the sniffer should follow.

The per-read work becomes a small `capture(snif, bytes)`. An empty span returns at once, because a silent read changes nothing in the capture. Otherwise it works out the room left below `kCaptureMax` and copies `min(room, size)` bytes to offset `len + 1`, the same place as before. It publishes the new length with a release store only when something was kept. It still scans the whole span for the end byte, including bytes that did not fit, which keeps the old promise that a full buffer still sees a stop's end byte. I no longer need the overflow array because dropped bytes never have to be stored. The stop-flag reset and the sleep-on-empty move out of this file. I still need to confirm that the connection's reader loop does both, and that it passes empty spans through as the trace lambda expects.

For the results, I considered keeping the int codes and only naming them, but the rest of the project is moving to `device::Result`, as `readChip`, `writeChip` and the upload path do. So `snifferStart` and `snifferStop` return `device::Result<RunOutcome>`. A setup failure goes through `device::setupError(device::setupExchange(...))` and no longer casts the status to int. The missing sync answer becomes `RunNoAnswer`. A byte that is not `SYNC_BYTE` becomes `RunWrongAnswer`. A stop without an end byte becomes `CaptureNotEnded`. A missing ready signal after the capture becomes `NoReadyAfterCapture`. A successful start returns a Running outcome. A successful stop returns a Stopped outcome carrying `snifLen`, so the caller can report the size without reaching into the capture.

The run command no longer borrows `txArea()`. The debug level goes out from a local byte, and the sync answer comes into another local. That makes the `std::fill` of the transmit area after setup pointless, so I drop it. `setTimer1` becomes `capturing`, and `setRunState` loses its family argument. The `EnableAfterClick(Button::bStart, ...)` calls go away because the caller decides button state from the outcome. Those call sites need checking so the button still turns over on success, as `errorTail` does on failure.

A few edge cases need care. `room` is computed as a size_t from `kCaptureMax - len`. That is fine as long as `snifLen` never passes `kCaptureMax`, and clamping `kept` to `room` keeps that true. Only the reader thread writes `snifLen` during a capture. `Timer1Timer` reads it, so the relaxed load followed by a release store stays as it is. On the no-end-byte path the stop still replaces the log with the whole capture before returning the error.

Tests should cover several cases. An empty span leaves the length and the flag alone. A span larger than the room left fills the buffer to `kCaptureMax` exactly and drops the rest. An end byte that lands only in the dropped part still sets `snifEndFlag`. Start maps a short answer and a wrong answer to their codes. Stop returns `CaptureNotEnded` when no end byte came and otherwise a Stopped outcome with the final `snifLen`.